The timed update download measurement in the test helper is skewed by the test itself. While waiting for the update to finish, the main thread keeps a core busy polling, and every progress callback for a body piece does needless string comparisons. On a 2-core machine this takes CPU from the update thread and the mirror, so the measured download time is inflated. The measurement should reflect the real download cost.

Right now TTimedUpdate's progress callback tests Text.startsWith("Downloading ") before anything else, building a QString from the literal each time. Only after that does it check whether Text is empty to record LastPiece. Empty-text reports are by far the most common, since each piece of the body arrives that way, so every one of them pays for a string prefix check first. I'll put the isEmpty test first. Once it has matched, no prefix comparisons run. I'll also use QLatin1String for the "Downloading " prefix so it doesn't build a temporary QString. The behaviour must stay the same: an empty report still updates LastPiece only when DownloadStarted >= 0, and the outcome prefixes are handled as before. Empty text never starts with any of those prefixes, so reordering loses nothing.

The bigger problem is WaitForEnd. It calls processEvents with a 10 ms cap in a loop, which effectively polls and keeps a core busy. With only two cores, that competes with the update thread and the mirror. I'll switch to WaitForMoreEvents so the thread sleeps until something arrives. The risk is that the deadline is only checked when an event wakes the loop. The terminate callback probably posts an event, so Ended still gets noticed, but it is worth confirming that SetOnTerminate's delivery actually wakes the main loop. A test should check that WaitForEnd still returns true promptly after termination.